Today the maker's protocol can only change a device's IP address. Applying a full address plan from a CSV of mac, ip, netmask and gateway, where ip may be "dhcp", also needs the netmask, the gateway, or a switch to DHCP. That is what is missing.

Devices sitting on another subnet of the same link should still be reachable by their hardware address.

The header declares Nexara_SetAssignIP, which takes a handle, a selector, a MAC, the current IP and a new IP, and nothing else. I need a sibling entry point that also carries a netmask, a gateway and a dhcp flag. I would rather add a new function than widen the existing signature, so current callers and the ONVIF path through Nexara_Device_AssignIP stay as they are. The new function is only for selector 1. Any other selector, such as ONVIF, returns kNexaraBadArgument.

An empty or null netmask or gateway means the device keeps its own value. When dhcp is non-zero, newIP is the device's current address. The netmask must parse and must be a contiguous run of ones, so a value like 255.0.255.0 or 0.0.0.0 is rejected. The gateway must also parse, and newIP must parse.

The library's AssignIp needs an overload that accepts an AssignNetwork. Tests should check that netmask, gateway and DHCP reach the simulated device, and that bad masks, a bad gateway and the wrong selector are refused.